Importing a spreadsheet currently loads the whole sheet into memory before any row can be used, which is slow and heavy for large files such as 100,000-row loan exports. We want a row-by-row way to read the same .xlsx files. It should find the same sheet, dates and shared texts as the existing reader, and refuse damaged or oversized files with the same messages. Separately, an .xlsx file that was cut short, for example by an interrupted copy, is reported as "not an Excel file". That is misleading: it should be reported as damaged.

Right now `XlsxReader::read` does everything in one body. It checks that the file exists, opens the archive, caps the part count at `kMaxParts`, and parses `xl/workbook.xml`, the workbook relationships and the styles into a local `Workbook`, a `Parts` and a `dateStyles` vector. Only after that does it parse the sheet and resolve shared strings. The "damaged" message text lives in a local lambda. The shared-string lookup is buried inside `resolveSharedStrings`, and its lambda reads the `SheetParser`'s `limits` and writes straight into its `textCharacters`. None of this can be reached by a second reader that wants to walk the sheet row by row.

I don't want the row-by-row reader to have its own copy of the workbook-opening logic. The two copies would drift apart in limits and message wording, and the tests compare the two readers' messages file by file. So I'm splitting the opening phase into `openWorkbook`. It takes a `QuaZip*` owned by the caller, because the sheet part and the shared strings are read later from the same archive. It fills a `WorkbookInfo` with the sheet name, sheet part, shared-strings part, date styles and the 1904 flag. The message format moves into `damagedMessage` so both readers word it identically. The shared-string lookup becomes `readSharedStrings`. It takes the sorted, unique wanted indexes, an output vector, the limits, and a pointer to the running character count. The count has to be a pointer because the limit covers inline text already counted from the cells plus the shared texts. `resolveSharedStrings` keeps the sorting and the substitution into cells and calls this. These go into a new `XlsxWorkbook.h`. The streaming reader also needs the lower-level part opening, which is why `XlsxPart` gains a static `openFile` and `sizeText` becomes a member.

`read` itself becomes a thin wrapper over these pieces. It constructs the `QuaZip`, calls `openWorkbook`, then opens the sheet part. It must still tell a missing sheet apart from an unreadable one. An empty reason gives "找不到工作表", and a non-empty reason gives the damaged message. The old `damaged()` lambda no longer exists there, so each failure path builds the message with `damagedMessage` directly.

For the cut-short file, `zip.open` fails in the same way on a truncated archive as on a text file renamed to .xlsx. To tell them apart, I read the first two bytes of the file. If they are "PK", the file began as a zip and is reported as damaged with the reason "压缩包不完整或已损坏". Otherwise the old "不能打开文件，它不是 Excel 文件" message stays. An empty file or an unreadable one falls into the second branch, which seems right. The existence check stays first so a missing path still says "文件不存在".

Edge cases for `readSharedStrings`. When no cells reference shared strings, it must return true without opening the part, so a workbook without `sharedStrings.xml` keeps working. The output vector is assigned to the wanted size up front, so indexes the part doesn't contain stay as empty strings. That matches the earlier behaviour. The loop stops as soon as the last wanted index is found, so a large string table isn't read to the end for nothing.

Tests should pin down that a truncated archive now gets the damaged message while a non-zip file keeps the not-Excel message. They should also check that the whole-sheet reader's messages for every case in the damaged-file table are unchanged. The table gains a column for what the row-by-row reader says, which differs only where that reader legitimately reads or words things differently. The export benchmark should switch to reading back through the row-by-row reader and check the row count.